When a recording plays in a window smaller than its pictures, every frame is first converted to RGB at the full native size and then thrown away again as the renderer scales it nearest-neighbour into the window. Most of that conversion is wasted, and it is a large part of each frame's cost. The frame source should be able to draw a frame straight into the window's pixels, touching only the rows and columns that show. The result must be exactly the pixels the native picture plus the renderer's own scaling would give. Anything it cannot handle should go back to the caller unchanged.

Right now `Draw` does two jobs in one body. It finds the key frame, decodes up to the asked frame into `shown_`, and starts the read-ahead when frames come in order. Then it calls `Convert`, which fills a `media::Frame` at `width` x `height`. For planar YUV at the native size, `Convert` converts in bands of 32 rows and clears the fourth byte while each band is still in the cache. Otherwise it runs one `sws_scale` over the whole picture. The presenter's `Repaint` then samples that native frame nearest-neighbour into the window. So a 640x480 picture shown at 380x284 is fully converted, and then most of it goes unused.

First I split `Draw` into `Decode` and a conversion step. `Decode` keeps all the positioning, the `inOrder` and `lastAsked_` bookkeeping and `StartAhead`, and simply returns true where it used to convert. Then `Draw` becomes `Decode` plus `Convert`, and the new `DrawScaled` becomes `Decode` plus `ConvertScaled`. Both share one decode path and cannot drift apart. I move `kBand` to file scope so both conversions use the same band height.

The obvious shortcut is to let swscale scale straight to the target size, but that would filter the picture. It would not match `Repaint`'s nearest-neighbour sampling, and the picture would change whenever the caller falls back. Instead I convert whole rows at native width, a band at a time, into a small `band_` buffer that stays in the cache. Each target row then picks its pixels through a column table built once per call: `s.left + (x - p.left) * sw / pw`, with the same rule for rows. The band gets its own `SwsContext`, `bandSws_`, keyed by `bandKey_`. Its picture is exactly one band high, so any band of the frame can be fed to it as a full picture. Its colourspace details are set from `fullRange` with the default coefficients. I still need to check that `Convert` sets them the same way, so that the pixels match. A band only gets converted when a visible row needs a picture row outside the current band. When consecutive target rows map to the same picture row, as happens when enlarging, the previous target row is simply copied.

There are several edge cases. The last band is placed at `height - band` so that it ends with the picture, even if it repeats rows. For that, and for chroma slicing, both the band height and the picture height must be multiples of the chroma row count, or I refuse the frame. The picture rectangle may lie partly or wholly outside the target, so I clamp it to the target. If nothing of it is in view I return true without writing anything.

I return false in several cases, without touching the target: a decoded size other than the asked one, a source rectangle outside the picture or empty, an empty picture rectangle, a null target, or a non-planar or RGB format. The caller then falls back. The fourth byte is masked with `0x00FFFFFF` per pixel, as `Convert` clears it.

Other pieces have to follow. The header needs the new members and declarations, and the destructor frees `bandSws_`. The frame-source interface and the renderer need a scaled-draw path with a fallback to `DrawFrame`. A test should draw frame 4 natively and then through `DrawScaled` for several cases: cut by the window, enlarged top-left and bottom-right, a short target, a target larger than the picture, a sub-rectangle source, and a picture wholly outside. Every target pixel should equal the native pixel at the nearest-neighbour position, and every pixel outside the picture should stay untouched. A second check should confirm that each refused case returns false and leaves the buffer as it was.